The contact-sheet renderer and the skin check each keep their own hand-written table that maps a language to its folder name and the path of its Strings.xml. The app already knows this mapping when it reloads strings at run time. So there are three copies that can drift apart, and a renamed folder or a newly added language would break the review tools without anyone noticing. Both tools should find language folders and string files exactly the way the running app does. The sheet should still show English, German and Japanese, and the skin check should still cover every language.

Right now the sheet renderer has a small Language struct that pairs a display name with a relative strings path. It holds three entries: EN with the root Strings.xml, GE and JP under Skins/Languages. Screens() stores the name in m_language and loads the file by joining the path onto m_stage. Write() uses the same name for the per-language output folder and for the "Pages in …" group caption. The skin check keeps its own eight-entry list of name/file pairs. Neither list is tied to whatever the runtime uses in pages/ReloadStrings.h, so any change there has to be copied into both tools by hand.

My plan is to key everything by the runtime language code and ask ReloadStrings for the folder and the file path, using LanguageFolder(code) and StringsFilePath(base, code). English has an empty folder, so I need a small LanguageName helper that returns "EN" in that case and otherwise converts the UTF-16 folder to UTF-8. That way the output directories and captions keep their old names. I'll replace the sheet's list with the codes u'e', u'f' and u'h', which are probably English, German and Japanese in the runtime scheme. That assumption still needs a look against ReloadStrings. The comment on the list should explain the choice: longest captions plus CJK. The skin check can loop from kLanguageEnglish to kLanguageBritish instead of listing entries, so it picks up every language the app defines.

StringsFilePath takes a UTF-16 base, so I pass m_stage + "/" converted with Utf8ToUtf16. I need to confirm that it joins the folder and file name correctly with that trailing separator. I also need to confirm that CXmlDoc::Load accepts a u16string, or that a suitable overload exists. The HasTallEnter check still reads GLOBAL/LANG from the loaded document, so nothing changes there. One edge case: if a code between English and British has no folder, the skin check would label it "EN" twice, so the range should be checked for gaps.

For tests, I want to pin down that the sheet writes EN, GE and JP subfolders with the same captions as before. The skin check should load the same set of files and report missing ones with the name and the full path in the message.